When the engine library is extracted and loaded at start-up, several things go wrong. The file is briefly group-writable before its permissions are tightened. Folders left open by earlier releases under umask 002 make extraction fail every time instead of being closed. Temporary files left by a killed start are only recognised under the old naming. The failure log always says "dlopen" and "Linux" and gives only a bare message. I want the library and its folders closed to other users from the start, stale temporaries of either kind removed, and the loader's error code and its own explanation logged under the real system name. When the engine fails to load, the start-up log should stay available to the run's own log.

Today `Salvar` writes the library to `NAME.novo-<random>` with an `ofstream`. It then calls `fs::permissions` to set owner rwx plus group and others read, and renames the file over the target. Before that call, the temporary exists with whatever the umask allowed, so a group-writable file can be opened for writing and kept open past the permission change. `Extrair` has a related problem. After `create_directories`, it checks whether the parent folder is protected from other users and throws if not. A folder created by an earlier release under umask 002 therefore fails this check on every start, and that base is never used. `GravarLog` also uses `create_directories` and an `ofstream` directly.

I'm moving file creation onto `TArquivos`. `GravarTudo` with `TModoArquivo::Executavel` creates the file closed to others from the start and does the replace-by-rename itself, so `Salvar` becomes a call plus a throw carrying its error. For folders, I add `PrepararPastas`, which asks `TArquivos::PrepararPastasProtegidas` to walk from the base through `OrbantaAtualizacao/skia/<variante>` and make each level one only the user can change. I call it on every start, before `ArquivoPronto`, not only when the file must be rewritten. That way, folders left open by an older release get closed even when the library already sits there intact. It throws, and `Extrair`'s existing catch logs the error and lets `Preparar` move to the next base. To compute the path itself, `Extrair` now takes the base and variant instead of a finished path. `GravarLog` builds the text once and tries each base with `CriarPastas` and `GravarTexto`, returning on the first success.

The temporary name is now chosen by `GravarTudo`, not by this file, so the clean-up must recognise both forms. `TemporarioDaBiblioteca` accepts the legacy `NAME.novo-` prefix and any name that `TArquivos::DestinoDoTemporario` maps back to the library. It must not claim temporaries belonging to other files in the same folder. I keep the regular-file and not-a-symlink conditions as they are.

Loading errors need more than a string. `Carregar` now receives a `TErroDeCarga` with a numeric `Codigo` and a `Descricao`. It logs "LoadLibrary falhou em <path> (erro N)" and, when the loader supplied one, its description on its own line. The code alone rarely names the missing dependency. The final line takes its system name from `amb.NomeDoSistema` instead of the hard-coded "Linux". The field defaults to "Windows", so the Linux setup probably has to fill it in, and that needs a look where the environment is built.

For the process lifetime I add `TMotorDoProcesso`. It prepares in its constructor and calls `Liberar` in its destructor. If preparation fails, it copies `TPartidaSkia::Log()` into `FFalha` before anything can reset the global log, so the run's log can explain an empty window. The callers in `main` will have to construct it instead of calling `Preparar` and `Liberar` by hand.

Tests should pin down several behaviours:
- A leftover `.novo-12345` and a current-style `.libskmotor.so.987.tmp` are both removed, while another library's `.novo-` and `.tmp` files survive.
- The log on a failed load holds, per base, the "LoadLibrary falhou … (erro 2)" line followed by the description, then the "não ficou pronta; Linux 6.1 build 0" line.
- The fake `Carregar` lambdas take `TErroDeCarga`.
- A folder created group-writable under umask 002 ends up closed and usable.
- A real loader given a non-library file reports both a code and words.